The CSV import tests have grown piecemeal and overlap. The export-then-import test also re-reads the same file to check duplicates. Empty-calorie handling has its own loop, separate from the per-row field rules table, and it never checks a row whose comment cell is empty. The print commands test, meanwhile, now drives "Import CSV file..." end to end and sees duplicate and refused rows collapse. I want the CSV tests to be one readable table of row-to-record expectations, with no repeated scenarios, and with the empty-comment case covered.

Today the export-then-import test does two jobs. It checks that an exported journal comes back unchanged in an empty one. Then it clears m_bChanged, reads the same file again and expects six duplicates, six records and no change flag. The separate empty-calories test loops over pairs of document unit and row weight/unit. It calls Plan on a fixed row with comment "n" and checks m_dCalories with EXPECT_NEAR, plus the fixed note suffix. Import_FieldRules, by contrast, compares a full record dump per row, which shows the notes, weight and unit all at once.

The duplicate pass in the round-trip test restates something the UI-level import test in the print commands file now exercises through the menu. There, a file whose second row differs only by a 30.04 duration, and whose third row has "an hour", ends up as a single record. That test also checks m_bChanged. So I am dropping the re-read from the CSV test and keeping its round-trip purpose pure. Whether an unchanged repeat import leaves m_bChanged false is probably worth keeping somewhere, and I should check that it is still asserted elsewhere.

For empty calories I prefer adding rows to the field rules table over keeping a parallel loop. The table dumps the whole record, so one line pins the calories, the written weight and unit, and how the note is composed. Import_FieldRules runs with m_bMetric false, so I also set m_dLastWeight to 70 at the top. The expectations are then fixed strings. 4.4988 times 80 gives 359.904, both for "176,0" (pounds) and "80,1" (kilograms). For a weight of 0, 4.4988 times 70 divided by 2.2 is 143.1436364 in the dump's formatting. The weight and unit columns keep what the row wrote, 176/0, 80/1 and 0/0, rather than a converted value.

The third new row ends with an empty comment. That covers a case the old test missed: the note must become just "(Calories determined through formula calculation)", with no leading separator. The duration is 60 and the activity is "Golf, general", quoted because of the comma, the same as the old test's row.

What I give up is the metric-document half of the old matrix, including "0,1" under a metric document. The field rules table is pounds-only, so those cases go unless another test already reaches them. The UI test's 4.4988 × 80 × 0.5 for a 30-minute kilogram row probably touches the metric path, but that depends on its document's unit and needs a look. If it does not, a second small set of metric rows may be warranted.

The test should therefore pin three things. Formula calories follow the document's unit regardless of the row's unit. A zero weight falls back to m_dLastWeight, converted for a pounds document. The note suffix is appended to an existing comment after a space, and stands alone when the comment is empty. The round-trip test keeps asserting no duplicates and no refused lines, and a record dump equal to the original.